The settings file code is tied to the dialog window. Loading writes the player name and server address straight into the dialog's controls, and saving reads them back out of those controls. The settings cannot be loaded or saved without a window, and tests and the fuzzer need a headless window for it. I want the settings file to work on plain text, so the program can own these values and any front end can show them.

Right now `SettingsFile::load(Window&)` opens the file, calls `read`, and sets IDC_PLAYER_NAME and IDC_SERVER_ADDRESS on the window. `save(const Window&)` pulls both texts from the window with `kTextReadBytes` and writes them to a temporary file that is then renamed over the old one. Because of this the file depends on ui/controls.h and the window type. I'll make `load()` return the `Records` directly, empty when the file can't be opened, and make `save` take the name and address as string_views. The program then keeps `name_` and `address_` itself and tells the view about them.

The window used to enforce the 78-byte limit when the texts were read out of it. Once that is gone, `save` has to enforce the limit itself. It will truncate each text with `cp932::truncate` to `kBufferBytes - 2`, so cuts land on whole characters and stay inside the reader's buffer. The header still promises at most 78 bytes. Tests should save plain strings and check the exact bytes, including forty two-byte characters cut to 78 bytes. The fuzzer should compare against truncating at `Program::kFieldBytes`.